The sources are laid out as if they were formatted under a narrower line limit than the project's current formatter setting. Builder chains, long signatures and short one-line functions do not match what the formatter now produces. Running the formatter therefore rewrites unrelated code, and that churn clutters reviews. The wanted outcome is that the source tree matches the current formatter output exactly, with no change in behaviour.

In `qndTextBoxDefButtonWatcher::describe`, the `ClassBuilder<C>` chain starts on its own line after `static const ClassDesc d =`, and the `Init` parameter list is wrapped early. The formatter's wider limit lets the chain start on the declaration line and align under it, and the `param` list regroups to match. The `Init` declaration in the header now fits on one line. Other files show the same drift. In `ControlArray::classDesc` the chain moves the same way. Single-line bodies such as `creatable` and `monitorOrNothing` get expanded into blocks. `RegSetValueExA` and long `.function(...)` calls get re-broken. I'm applying the formatter's result as is rather than hand-tuning line breaks, because any manual layout would just be undone on the next run.

Nothing semantic changes in any of these files. The ids, instancing, creator, parameter names and types, and the lambda bodies all stay identical, so no new test is needed. What the existing tests must show is that a clean build and the current test suite still pass. A second formatter run over the tree should then report no differences.